This Windows test file keeps its own private helper for writing raw bytes to a file, while the shared test helpers offer only a matching reader. Other test files that need to seed files would have to copy the same few lines again. Writing test fixture files should be a shared helper that sits next to `read_file`, so every test creates or replaces a file with exact bytes the same way.

Today this test file defines a local `write` in its anonymous namespace. It opens a `std::ofstream` in binary mode and streams the string into it, which is why the file includes `<fstream>`. The `RenameNoReplace` and `CanonicalPath` tests call it to lay down "file", "taken" and a stub "game.exe" containing "MZ". The shared helpers header already exports `read_file` from `veldrin::windows_test`, and this file imports it with a using-declaration. The writer is the only half of the pair that is local, and any other test that needs to seed files would probably end up with its own copy.

I'll move the body unchanged into the helpers source as `write_file`, next to `read_file`. Its declaration goes in the header with a comment saying it creates or replaces the file with exactly the bytes. Binary mode stays, so no newline translation happens on Windows. Then I replace the local function with `using windows_test::write_file;`, update the three call sites, and drop the `<fstream>` include, since nothing else in this file appears to need it. Failures stay silent, as they were before. That's acceptable because the tests already check the results through `read_file` and the path queries. I'm only moving code here, so the existing rename and canonical-path tests should pass unchanged, and they cover the helper.